The register can only be exported to CSV one source at a time, and nothing keeps a routine copy of it. Users want two things. First, a single export that writes all five tables at one moment, each to its own file, so the set is consistent. Second, an automatic copy once a day, made at the first start of that day, keeping only the last seven. Those copies must sit in a folder that no group or other user can read, because the register holds personal data.

The current tests cover CSV output per source, driven by csvSources_data, but nothing exports the whole register at once. I plan a CsvExport::writeRegister that takes the register path, a target folder and a Progress. It returns an Outcome that tells whether the export finished, how many rows it wrote and what went wrong. The test builds a minimal register through TestRegister: one person, one offence, one accomplice tied to that offence, and one article. That gives one row in each of TBL_Zavoni, TBL_Infractiuni, TBL_Complici, TBL_Complicitate and TBL_Articole. So the outcome should report 5 rows, and each file should read back as two lines, the header and the row. If a link table is skipped or a table is written twice, this catches it.

For the daily copies I want Backup::dailyCopyDue and Backup::keepDailyCopy to take the date as an argument rather than read the clock, so the test can step through days. Copies are named Zavoni-YYYY-MM-DD.mdb. With ISO dates, sorting by name is also sorting by date, and pruning can simply drop the oldest names. Because of this, the test starts on 2026-12-25 and runs nine days, across the year end. It should keep exactly seven, from 2026-12-27 to 2027-01-02. Once a day has its copy, dailyCopyDue must say no for that same day. The entry list includes hidden files, so a stray copy cannot hide from the count.

Whatever creates Backup::dailyFolder has to strip every group and other permission bit. The test checks this on the folder itself. A related change elsewhere, in Form1, warns when the register is readable by others but leaves its permissions alone. These copies should be kept private from the start.